The play step deforms every glyph one after another on the GUI thread, so scenes with many glyphs play slowly. Kinds that touch only their own glyph should be able to deform glyphs side by side on several threads. Kinds that share state, like Explode's random kicks, must keep a fixed, reproducible order.

Today each SoftType kind overrides apply. It calls beginFrame, does its work on the glyph, then calls step on the scene, all inline. That mixes per-glyph outline work with scene-wide bookkeeping, so nothing can run off the GUI thread. The base class is getting a split: apply becomes a concrete default that runs beginFrame, then deform and endFrame. Kinds that only touch their glyph, their own state and the frame declare deformsAlone, which lets the stepper run their deform in parallel. Explode draws from the process-wide random sequence, so running it in parallel would make the kicks depend on thread timing. It overrides deform but leaves deformsAlone at false, so it keeps deforming glyph after glyph on the GUI thread.

For Explode I move the body into deform, drop the beginFrame and step calls, and update the class comment to say why its order matters. I still need to check that Explode's .cpp touches nothing scene-wide inside deform. A test should pin down that a seeded Explode gives identical outlines whether or not other glyphs use alone-deforming kinds.